Several HID test suites carry their own private copies of a "pump the Qt event loop until a condition holds" helper. The copies have drifted apart, and one gives up after 20 seconds while another gives up after 10. I want a single shared wait helper that the simulated-bus tests and the hidraw tests both use, so the behaviour is consistent and future fixes land in one place.

Right now this header defines an inline RunUntil inside namespace hidtest. It starts a QElapsedTimer and loops while Done() is false. Each pass calls QCoreApplication::processEvents with a 5 ms bound and then sleeps 1 ms. It returns false once the elapsed time passes LimitMs, which defaults to 20000. The hidraw test file has an almost identical RunUntil in an anonymous namespace, except its default is 10000. The device and controller tests call RunUntil through the SimTest fixture, and at least one of those calls passes its own limit of 5000.

I'll move the wait into a shared support header under tests/support, in a qtwait namespace, and pull it into hidtest with a using-declaration. That way SimTest::MakeController, WaitPlugged and every TEST_F body can call WaitUntil unqualified. The hidraw file also drops its copy and adds its own using-declaration. Renaming every call site from RunUntil to WaitUntil is mechanical. I'm not keeping a RunUntil alias, because a single name is the whole point.

The shared helper has to accept an optional limit in milliseconds, since the 5000 call passes one. The hidraw suite will lose its 10-second default and get whatever the shared default is. That is fine, because the limit exists to catch hangs and not slow machines. RunFor and EnsureApp stay as they are. After the change the includes for QElapsedTimer, thread and chrono in both files are probably unused, and they need a look. No new test is needed. The existing suites exercise the helper, and they should still pass with the same predicates.